The simulated RF environment cannot carry DVB-C2. A demodulator set to that standard has nothing to find. The built-in environment has DVB-T, DVB-T2, DVB-C, ISDB-T, J.83B and ATSC multiplexes, but no C2 one. This leaves the driver's C2 path with nothing to lock to.

I want the model to represent a C2 multiplex made of data slices, each carrying PLPs with their own constellation, code rate and transport stream. Each data slice's PLP should be reachable as a stream of its own. The built-in environment should also include one C2 multiplex by default.

Right now a Mux holds per-system parameters. DVB-T2 is the only system whose data streams are PLPs, and it uses a flat list of PLPs looked up by id through Mux::plp. DVB-C2 adds another level: PLPs belong to data slices, and PLP ids can repeat across slices. A StreamKey carries one integer stream, so a (slice, PLP) pair has to be folded into that single number.

I'll number the PLPs in order, counting across all slices. Mux::c2Stream maps a slice id and PLP id to that position and returns -1 when that PLP isn't carried. Mux::c2Plp maps a position back to the PLP, returning nullptr when out of range. I considered matching on id the way plp does, but a single id alone cannot identify a C2 PLP.

Both functions have to count in exactly the same order. c2Stream must only advance its counter past PLPs that don't match, so that it and c2Plp stay inverses. A dvbc2 helper, alongside sixMHz, builds the default case: one slice with id 0 holding one PLP on long FEC frames. The built-in entry at 666000 kHz uses constellation 4 and code rate 2, which is 1024-QAM 3/4 in the chip's coding.

The rest of the work is elsewhere. It covers the System enum value, the mode-7 mapping, the stream-settings lookup, the description parser and the demod register state. A test should check that c2Stream and c2Plp round-trip across several slices, and that unknown pairs return -1 or nullptr. It should also check that the built-in C2 multiplex is found at its frequency.